Traces are named and found by a bare series number from 1 to 6, and each run carries hand-kept series numbers. A wrong number is caught only when it runs, by a thrown error. Callers should instead name a trace by its run and quantity (Md or Omega), so mismatches cannot slip in.

Right now each RunDefinition stores mdSeries and omegaSeries. RunFilling does a linear find_if over kRuns to map a series number back to its run, and throws std::out_of_range for anything outside 1 to 6. SeriesHeading takes the title from kTraceDefinitions at series - 1 and appends the run's name. Every caller therefore has to know the numbering, and the numbers are duplicated by hand in kRuns. I'm dropping the integers and keying traces on RunKind and Quantity. The chart order is each run's Md then Omega, in kRuns' order, so a constexpr index of 2*kind + quantity replaces the search. Then the heading function is just QuantityName plus RunOf(kind).name, and RunFilling and its exception go away together with the algorithm and stdexcept includes.

The output format "Md (Gauss)" must stay the same. That only holds if kTraceDefinitions really follows that order and QuantityName gives the same text as the old trace titles, so both need a look. Callers still need updating: the main form loops over kRuns and kQuantities when it adds traces, and the measurements window gets its Step traces by kind. Tests that read series by number, such as host.Series(n), need a look too. A test should pin down TraceHeading for every kind and quantity pair, and check that the chart index agrees with the old numbering.